The car table cannot copy the raw file lines of the cars the user selects in it. Today only the single car shown in the main window can be copied, through its menu. Users want a button that puts the selected cars' lines on the clipboard, in table order and as the file holds them, so several cars can be moved or shared at once.

Right now the table offers Set To, Add, Multiply, Compare and Next Error. The only way to copy car lines is the main window's copy-line menu, and it takes just the shown car. The table knows its rows and the document, but it does not know how the file writes a car's line. The main window's file session knows that, and it also uses the editor's form for a car that has changed. So I will give the table a std::function that maps row indices to text. SideWindows carries it, and frmMain fills it from session_.CarLinesText. I won't make the table build lines itself, because that would duplicate the file format.

The click handler maps the selected grid rows through SourceRow, so a filtered or sorted view still names the right cars in table order. It does nothing when no rows are selected or when no function was given. Before copying it commits pending edits, so a cell still being edited goes out with the rest. Beyond that, the button needs a caption with an accelerator, a place in the focus chain and a spot in the layout next to Compare. The test should select two rows and check that the clipboard holds exactly those two lines, in order.